Dense series drawn with dashed chains spend most of their time on vertical segments, which still go through the general per-step stepping. Rendering such series is slow. Vertical segments should rasterize faster while giving exactly the same pixels and dash pattern as now.

In RasterDashedChainLastFirst each segment is clipped to a step range from first to last and then walked step by step. The walk branches on xMajor, and the minor coordinate is probably derived per step with a division. For a vertical segment, where minor is 0 and the segment is not xMajor, that work is wasted: x is constant at from.X and only y moves. I add a branch ahead of the xMajor walk for this case. It rejects the column when from.X is outside clip.Left or clip.Right, then computes yA and yB for first and last and orders them so that stepY can be either sign. It walks y upward using free.FirstFree(from.X, y) to jump over pixels already painted, instead of testing each one.

The paint position stays start + (y - from.Y) * stepY. With a unit stepY this should equal the step index, which keeps the dash phase the same as in the general path. I should still confirm that stepY is always ±1 here. Tests should cover upward and downward vertical segments, columns on and just outside the clip edges, ranges partly cut by the clip, and overlaps with already-painted pixels. In each case the output should match the general path pixel for pixel, dash phase included.